Before the first prepare the editor cannot describe its bands: no names, flags, frequency or gain lists. This is because the response bank is only filled by decoding every payload at the host rate. The editor should show the same band layout before prepare without paying for decoding.

Right now the ResponseBank header offers loadAll and loadDocument. Both go through a path that parses a document (for loadAll, the embedded one) and base64-decodes every audio payload into responses. Anything that wants just the structure (band numbers, names, flags, and the band/frequency/type/gain keys) has to pay for that full decode, and it also needs a host sample rate. describeBand currently only answers from built sections under engineLock, so before prepare it comes back empty. The names, rows and key lists do not depend on the rate, so the document alone can describe them.

I'll move the parsing into one private load with a decodePayloads flag. loadDocument will pass true. A new public loadOutline will read the embedded document with false and store nullptr at each key instead of decoding. Keeping a single parser means the outline can't drift from loadAll, and that is preferable to writing a separate walker. A test should run the existing full-bank checks for both modes and pin that entries are null exactly in the outline case.